The record editor window does the work of the picture strip itself. It lays out the numbered picture buttons and the add, remove, load-all and clear-all commands. It creates and tracks a viewer for each picture. It also keeps a separate string of "0"/"1" flags that must be updated by hand whenever a viewer opens or closes. That flag string can drift from which viewers are actually visible, and the same close-if-visible steps appear in several places. The picture strip should own its buttons and viewers and be the single source of truth for what is open. Every current picture behaviour must stay the same.

Today RecordEditor holds the picture buttons in cmd_images, the viewers in viewers, and a ten-character viewers_open string. show_picture_buttons works out twip positions for each numbered button and for the four commands, sets text, tooltips and accessible names, and enables the commands. remove_picture_at, open_picture, close_all_viewers and close_all_pictures each repeat "if the viewer exists and is visible, close it", and all but open_picture then write a flag. The viewer_closed handler clears the flag and, unless the editor is closing, brings the editor back to the front. Every one of these paths has to agree with the others by hand. close_all_pictures even trusts the flag before it looks at the window.

The cause is that the state is duplicated. Visibility already lives in the viewer widgets, and the flag string is a second copy. I want the strip to own its buttons and viewers and answer the questions directly. It should raise an open viewer, close one and say whether it was open, show a loaded image in a viewer, and close all viewers. The editor keeps only the picture list and the decisions: which file, what to do when loading fails, and which viewers to reopen after a removal. I am not fixing each flag write in place. That would keep two sources of truth, and the next path added would break it again. In the same move the twip layout of the buttons leaves the editor. show_picture_buttons then just hands the strip the list of file paths.

The editor's public accessors picture_button and viewer stay, but they now forward to the strip. viewer_flags goes away, so any test or caller that read it has to check viewer(i) visibility instead. The Thumbnails ready handler in the constructor must use the strip's button. The scope-name lookup used when copying a picture into the folder must go through the form widget, since the fields move out of the editor at the same time. The viewer_closed reaction that re-activates the editor needs a new home in the strip or a signal from it. I still need to check that the `!closing_` guard survives.

On edge cases, remove_picture_at closes the removed viewer and every later one, remembering which later ones were open. It then removes the picture and reopens the shifted ones at their new positions. The remembered array is sized by the hard-coded 11 today, and I'll size it from max_pictures + 1 instead. The old guard `i < cmd_images.size()` on the button loops disappears, so the strip's button(i) must cope with positions up to max_pictures. close_all_pictures will ask the strip to close every position from the count down, so close_viewer has to be harmless for a viewer that was never made or is hidden.

Some behaviour must stay the same. A load failure still shows the message and opens no empty viewer. A viewer that is already open is only raised and keeps its picture. Replacing a missing picture still closes the stale viewer before reopening it. The busy pointer will now cover the whole show-in-viewer call rather than only the image load. That seems acceptable.

Tests should pin down several behaviours. Removing picture 2 of 4, with viewers 3 and 4 open, should leave viewers 2 and 3 open on the right files. Opening an open viewer should not reload it. A failed load should leave viewer(n) closed. Close-all should leave no viewer visible. Button texts and tooltips should match the pictures after each change.